A 7z member whose name has non-ASCII characters, such as "Pözzle.gbc", is probably misnamed on some systems today. On Windows without iconv, 7z keeps names in UTF-16 and the UTF-8 form is not given. Such names should read back as proper UTF-8 and round-trip through a ROM list. A member with no name at all should make the archive untrusted.

Today memberName asks libarchive for archive_entry_pathname_utf8 and, when that is null, falls back to archive_entry_pathname. A 7z stores names in UTF-16. Where the library cannot convert to UTF-8, that fallback probably gives text in the local code page, or nothing. That mangles names like "Pözzle.gbc" and breaks matching "All.7z::Pözzle.gbc". I will keep the UTF-8 path first, then try archive_entry_pathname_w and convert the wide string through pathToUtf8, and use the raw name only as a last resort. The library also converts through the thread's character set while it reads. So OpenArchive gets a Utf8Names member declared first, which makes it built first and destroyed last. The test writer needs the same setting so the names it writes match what the reader expects. If every lookup fails, the name comes back empty, so untrustedMember must refuse an empty name.

The list round-trip test should add a 7z member with a non-ASCII name. It should check that the proposed short name keeps the ö ("pözzle") and that the list round-trips. A one-line comment will say that 7z keeps names in UTF-16.